The favicon fetcher can reach places a page itself cannot. When an icon URL answers with a redirect, the HTTP client follows it on its own. Every hop then gets asked for, even one that lands on a port the web engine refuses to page requests, such as 6667. Icons should be fetched only where the page's own image request could go, and a redirect should be followed only to such a target and only a limited number of times. Separately, an accepted icon should be stored as the picture it draws rather than as the raw bytes that came in.

Today `tryCandidate` builds one `HttpRequest` for `m_candidates[index]` and lets the client handle whatever the server answers, redirects included. The completion callback checks `FaviconCandidates::acceptsResponse` and then `decodesAsImage`, which runs `FaviconDecoder::decode` on the main thread. It hands the original body to `m_accepted` unchanged. So a candidate that passes the checks on its way in can redirect to a target we never vetted, and the client asks that target anyway. What gets stored is whatever bytes arrived, not what the browser would draw.

To check every hop I have to see every hop, so I set `request.followRedirects = false` and handle 3xx answers myself. I split the work into `request(index, url, redirects)`, which sends one hop, and `answered(...)`, which looks at the result. For a status from 300 to 399 I read the `location` header and resolve it against the current URL. I follow it only if it resolves, `redirects` is still below `FaviconCandidates::maxRedirects`, and `FaviconCandidates::mayFetch` allows the target. Otherwise I give up on this candidate and move to `index + 1`. I prefer this to letting the client follow redirects and checking only the final URL, because by then the forbidden hop has already been asked. A 3xx with no Location, or one that fails to resolve, also just skips the candidate. I still need to confirm that the client's header map is keyed in lowercase, so that `find("location")` matches.

For the body I hand the bytes to `FaviconWorker::shared().storedForm` and keep the returned request in `m_decode`. Destroying the capture then drops it, so nothing is handed over late. A `nullopt` moves to the next candidate; otherwise I mark the capture finished and pass the stored form on. As before, I copy `m_accepted` first because the callback may destroy the capture. `decodesAsImage` goes away, and the header comment changes to describe the stored form and redirect behaviour. The sidebar's `FaviconCache` probably moves into its own header with this, and other callers may need a look.

A test should listen on 127.0.0.1:6667 and declare three icons: one on that port directly, one that redirects there, and one that redirects to a good image. It should assert that the listener gets no connections, that `/moved.png` is requested exactly once, and that the tab ends up with the good icon. The existing size-limit test should now compare the stored favicon to the drawn icon, not to the raw byte length.